After a typed character, the caret line's repaint and the paint that follows it copy the whole text again. Their read plans differ only in whether an empty last line counts. In large memos this wastes work on every keystroke. Both paints should reuse one copy whenever that copy would come out the same, and callers should be able to ask whether the held copy matches a given text version.

Today TMemoText::Read reuses the held copy only when haveCopy_ is set, the version matches copiedVersion_, and the plan equals plan_ exactly. The caret line's repaint and the full paint ask with plans that differ only in SkipEmptyLastLine, so the second one copies again. I'll add a private CopiesAlike(plan) and have Read use it in place of plain equality. It first checks for full equality. Otherwise it sets the other plan's SkipEmptyLastLine to ours and requires the plans then to be equal. The flag can only matter if the last edit line, EditLineCount − 1, falls inside [FirstLine, FirstLine + Count). If limitLine_ is non-negative and below that line, the tested lines ended before it. When limitLine_ is negative, I look the line up in lines_, and it counts as alike only if it was copied and is non-empty.

I'll also add a public Holds(textVersion), so the control's new expected-edit path can ask whether the copy stands for a given version without reading. Tests should pin down three cases. Reuse happens when the last line is out of range, non-empty with limitLine_ negative, or past limitLine_. A fresh copy happens when it is empty and tested.